A ranking entry built after a race copies the player's name only up to its first NUL, so any bytes after it are lost. The entry should carry all 8 bytes of the recorded name unchanged, so it matches what the records hold.

MakeEntry now copies records.player_name one character at a time, up to kPlayerNameMaxChars. It stops at the first '\0', so a name like "AB\0CDEFG" reaches the entry as "AB" and the rest is zeroed. I want the entry's name field to take all 8 bytes as they are. A plain std::memcpy of kPlayerNameMaxChars does that. I keep the length fixed rather than using strlen or strncpy, because both of those stop at a NUL or pad after it. The entry is zero-initialized and its field is two bytes longer than the name, so it stays terminated even when all 8 bytes are filled. I should check that <cstring> is included.

The test should store the player name as a 9-byte array and memcpy it into the records. It should add a case with an embedded NUL and compare 9 bytes of the entry: all 8 name bytes, then a zero.